Opening the preferences store reads whatever entry sits at the preferences file's name. The app start hangs if that entry is a FIFO. It fills memory if the entry is a link to something like /dev/zero. An entry that is a folder, a device or a huge file should not be read either. Such an entry should be set aside like a damaged file, and the app should start with defaults. A file that is merely unreadable for now should stay where it is.

Right now the JsonPreferenceStore constructor checks `exists` and then calls `files_.readAll(path)`. That read follows links, blocks in open() on a FIFO, and has no size bound. Any exception it raises is logged and the file is left in place, because the store assumes the file may be readable next time. A file that holds no JSON object is the one case that goes down the set-aside path. I'll switch to `readRegularFile(path, kMaxFileBytes)`, which refuses to go through a link, does not wait on a FIFO and enforces a bound. I'll set the bound well above anything the app writes. It raises `std::system_error`, so I can tell "this entry is not ours" apart from "cannot read just now" by errno. I take ELOOP, EINVAL, EFBIG and ENXIO to mean the entry is the wrong kind of thing: a link, a non-regular entry, oversized, or a FIFO or device. Those fall through to the parse, where the empty text counts as no JSON object, so the entry gets renamed aside. Any other system_error, and any other exception, still leaves the file in place. I'll pull the logging into a helper so both branches share it. The errno mapping depends on how `readRegularFile` reports each case, which I should still check.

The fault-injection fixture needs to fail on "readRegularFile" instead of "readAll". The tests should cover a FIFO, a link to /dev/zero, a link to a real preferences file, a folder, and a file just over the bound. Each case should give defaults and leave exactly one `preferences.json.corrupt-` entry. A later write should persist. The file a link points to should stay untouched. The construction should run on its own thread under a time limit, so a hang shows up as a test failure rather than hanging the run.